The settings sheet's Others page keeps its own hot-key id, its own "Ctrl + Alt + L" naming, and its own registration call. The resident window needs the same key, id and wording, so these can drift apart. The page should share one definition with the rest of the launcher. F1 on the page's controls should also show their help text.

Today CPropPageOthers declares kHotKeyId = 100 and a static HotKeyName that produces names like "Ctrl + Alt + L". Apply calls ::RegisterHotKey directly, using korra::HotKeyModifiers to turn the control's HOTKEYF_ flags into MOD_ flags. The notify-icon side registers the same key for the input window, so it needs that id and conversion too. Keeping a private copy in the page invites mismatched ids or names. I am moving the id, the naming and the registration into a shared helper, probably declared in NotifyIcon.h. The page then calls RegisterLauncherHotKey and an unqualified HotKeyName. HotKeyModifiers leaves korra, and the header no longer needs <string>.

Apply keeps the same order: release the old key, try the new one, and restore the old key on failure. The failure message becomes IDS_SHEET_HOT_KEY_TAKEN. Tests should pin the new "Ctrl+Alt+K" wording in that message. They should rely on the resident input window already holding the key when the sheet opens, and use the shared kHotKeyId. While I am in DialogProc, I am adding WM_HELP so it forwards to ShowContextHelp. A test should hook HTML Help and check that F1 on each page's controls asks for that control's own pop-up string.